Two problems with the Qt build. In the save dialog, if a user picks a file type such as PNG and types a name with no extension, the file gets the default extension and not the one for the chosen type. When an image is copied to the clipboard, the image/bmp data is a bare DIB with no BMP file header, so apps that read image/bmp as a file fail to open it. Both should behave as users expect.

QtPlatform::saveFileName sets the default suffix once, from request.defaultExtension, so it never follows the filter the user picks. I want to connect QFileDialog::filterSelected and reset the default suffix from the chosen entry. Qt passes the entry in the form it displays, like "PNG Picture (*.png)", so I need a small helper that pulls the suffix from the first "*." pattern after the last '(' and reads alphanumerics only. It falls back to the default extension when the pattern is "*.*" or there is no pattern. Putting this in the shared platform code next to SplitFileFilter lets me test it without Qt. The tests should cover the plain case, multiple patterns (the first one wins), "*.*", and an entry with no parentheses. The lambda captures the dialog and the request by reference, which is fine because exec() runs inside the same scope.

In setClipboardDib, the image/bmp payload is the raw DIB: the 40-byte info header plus the pixels. Readers of image/bmp expect a whole file that starts with "BM". The BMP encoder already builds that 14-byte header inside EncodeBmpFile, but only from a CapturedFrame. So I'll split that code into a function that takes a DIB, have EncodeBmpFile call it, and compute the size field as 14 plus the DIB's size. The width and height reads and the QImage path still use the raw DIB at offset 40 and stay unchanged. A test should check that the new function's output matches EncodeBmpFile for the same frame.